Several source files define file-local constants with the same name. The tray app grouping code and the tray layout code both define `kGroupsKey` for the "groups" member. When files are compiled together in a single translation unit, these names probably clash. Stored grouping data must keep its current JSON shape, and decoding must keep reporting the same error paths.

`TrayAppGrouping` keeps the "groups" key in an anonymous-namespace constant, `kGroupsKey`. It uses this constant in `encode` to write the list, and in `decode` both to look up the member and to build `groupsPath` for error reporting. `TrayLayout` defines a constant with the same name and the same value. Anonymous namespaces keep symbols apart only between translation units. So if the build merges sources (unity or jumbo style), the two definitions probably collide. I could share one constant through a header. But the two formats only happen to use the same key, so each file should keep its own name: `kGroupingGroupsKey` here and `kLayoutGroupsKey` in the layout code. `kMembershipsKey` has no twin in the layout code, so I leave it as it is.

The string value "groups" does not change, so existing encoded data still decodes. Other clashes of the same kind also need fixing, such as the duplicated plist error strings and the diagnostics labels and mutex. A test should round-trip `encode` and `decode`, check that the top-level keys are still "groups" and "memberships", and check that a missing or wrong-typed groups member still reports the "groups" path.